The main window has no Undo or Redo in the Edit menu, and its title does not show whether the channel plan has been changed. After a new plan, a model or band switch, or typing a channel, the title looks exactly as it did at startup or just after opening a file. Users cannot step back from a mistaken edit and cannot tell at a glance whether there is unsaved work. I want Undo and Redo, and a "*" at the front of the title whenever the plan differs from the one the program started with or last opened. A plan that was just opened should not be marked.

Today the window title is just the model name, with the band in brackets when one is chosen, so "ZEV4800 [400-470MHz]" or "ZEV4800". The command tests pin down exactly that. After newPlan, after a confirmed or cancelled modelChange, and after models.applyBand in programSelectionIsNoModelChange, they expect the unmarked title. openFailure expects plain "ZEV4800" after a failed open, even though the test filled channel one beforehand. Nothing in the title tells the user whether the plan has moved away from its starting point.

I am adding an edit history to MainWindow. It starts from currentPlanFile() in the constructor, and a single-shot timer schedules a step whenever the plan's dataChanged, modelReset or optionChanged fires, or when the channel editor commits an entry. While text is still being typed into the plan, dataChanged does not schedule a step; the entry becomes a step when the editor commits it. The timer also waits while a modal question box is active, because that box belongs to a command that is not finished yet. It records only when the window is enabled, so a radio read that changes the plan block by block probably lands as one step. New Edit menu entries, Undo and Redo, get their letters in ownCommandLetters, and showEditState() puts the mark in the title. I am basing the mark on the recorded history, not on a dirty flag that each command would set by hand. That way every path that touches the plan is covered by the same signals.

This means several expectations in the command tests must change. newPlan, modelChange and programSelectionIsNoModelChange all leave a plan that is not the startup one, so they should expect "*ZEV4800 [400-470MHz]". modelChange expects that even when the reset is cancelled, since the model and band still change. openFailure should expect "*ZEV4800": the failed open leaves the plan as it was, and that plan still carries its unsaved channel from fillChannelOne. saveAndOpen keeps the unmarked title after the open, because a freshly opened plan is the new baseline. I will add a short comment at each of these points so the reason for the marker is clear.

Edge cases worth keeping in mind are the modal box and the typing cases. If a step were recorded while a confirmation box is up, a cancelled command would leave a stray step. That is why the timer retries while QApplication::activeModalWidget() is set.

Beyond the title checks, the tests should eventually cover undo and redo themselves. They should check that undoing back to the opened plan clears the marker, that one committed entry is one step, and that Ctrl+Z and Ctrl+Shift+Z reach the items. For now, the title assertions pin the marked and unmarked states after each command.